When a project is saved in the older binary form and the user accepts that the form drops part of it (work types, e-mail addresses and the like), a change someone else made meanwhile cannot be merged cleanly. The local project still holds what the form will drop, so the merge reads those dropped parts as edits and reports a conflict that is not real. This happens for a file changed on disk and for a colleague's newer revision on the server. Both cases should merge as any ordinary save does.

Right now, when ResolveExternalChange finds the file on disk changed, it loads the other version into merger_ and calls merger_.Merge with project_ as it is in memory. For a binary save with accepted losses, project_ still holds things the binary form cannot keep. The other version was read from that form, so it lacks them, and the merger sees a difference that nobody made. The way out is to merge the project as the stored form would hold it. StoredFormForMerge fills a fresh Project with that form, and that copy goes into the merge instead of project_.

I'll put the choice in a private MergeOther helper and set a member flag, mergesStoredForm_, in Save right after the loss check. It is true only when FindBinaryFormatLoss found something. A plain binary save with no loss, or an XML save, keeps the direct merge and costs nothing extra. Building the stored copy can be heavy, so I run it under host_.Run with the Reading stage, the way other long steps run. I catch std::bad_alloc inside the lambda and report it as a failed merge. A caller then treats out-of-memory like a conflict and does not crash. The lambda always returns true and carries the real result out through `ok`.

The server path in KestrelmondeDoc::MergeServerCopy needs the same treatment, using the loss acceptance already known in SaveOnServer. A test should cover anna's lossy old-form save meeting bert's revision in that same form. It should check that the save merges without a conflict and keeps bert's iteration name. Another test should check that the lost parts stay lost.